The cachedb tests have their own copies of common test helpers: a temporary directory, a stderr capture, and functions to read, write and check files. Other test suites need the same things. These private copies should go. Every cachedb test should use the project-wide shared testing helpers instead, so there is one set of helpers to maintain.

Today the cachedb test_util header defines TempDir, StderrCapture, readFile, writeFile and fileExists, and the matching source file implements them. TempDir uses mkdtemp and nftw. StderrCapture uses mkstemp and dup2 on descriptor 2. The shared testing/test_util.h already offers the same things under kqtest: TempDir, a descriptor capture CaptureFd that is given the descriptor number, ReadFile, WriteFile and Exists. So I delete the private classes and functions, include the shared header, and keep a using alias for TempDir so that existing tmp.path() calls still work. The SQL helpers and closeIfOpen stay put.

Every caller has to move over. In this snapshot test file, fileExists becomes kqtest::Exists and writeFile becomes kqtest::WriteFile. In the open and process tests, StderrCapture err becomes kqtest::CaptureFd err(2), and err.text() becomes err.Finish(). One thing still needs a look: whether Finish, like text(), restores stderr and can be called once without losing output. Tests that read messages after the call depend on that. The existing assertions serve as the check, so no new tests are needed.